When a run is killed partway through rewriting an area listing, it leaves a temporary rewrite file behind that nobody ever removes. A rewrite can also overwrite a listing that another program changed while the run was going. Maintenance runs should clean up those leftovers and leave a listing alone when it changed underneath them.

Today getactdir opens the listing through open_listing and goes straight on to "Processing listfile...". Nothing records what the listing looked like when it was read, and nothing clears temporary files that killed rewrites left in its directory. The writers are getting a check that compares the listing against the stamp held in file_table().listing_stamp, so the stamp has to be taken right after the open succeeds, through listing.stamp(table.listing_stamp). In maintenance mode I then call platform::remove_stale_rewrites on the listing's directory, found with dir_part, and report each removed name at level 2. The announced-files side is doing the same clean-up, so the message text should match it.

I am sweeping at read time rather than at write time because at read time nothing from this run is in progress yet. There is one edge case. When autocreate is on, open_listing calls platform::exists on area.listing even when that name is empty, so I guard it with a check that the name is not empty. A test should cover three things: a leftover rewrite file gets removed and logged, the stamp gets filled after the open, and an empty listing name never leads to a file being created.